Writing the normalised text of a large score into a string whose room was reserved up front is slow. The system hands over that room's memory one page at a time as it is first touched, so a big file costs several thousand page faults, and each one outweighs the copying it interrupts. Imports of large scores should no longer pay this, and systems without a faster path should behave as today.

Today `LineWriter::Flush` appends the buffered bytes to `target_` and resets `at_`. When the target is the noted text, its capacity has probably been reserved ahead of time, so the append touches fresh pages and each new page faults on first write. My plan is to call madvise with MADV_POPULATE_WRITE on a window from the current end of the data to 128 KiB past the bytes about to be written. That takes the pages in one call, and the window never reaches far past what is actually written. A larger one-time prefault would claim memory the text may never use. I only do this when `target_ == noted_`, because that is the text whose size I track. I track it in a new member, `populated_`, which `NoteLinesOf` resets to 0.

There are several edge cases. If the written size is at or below `populated_`, there is nothing to do. If it exceeds `capacity()`, the append will reallocate, so advising the old buffer would be pointless. The window is capped at capacity. Both ends are rounded down to the page size from sysconf, and the call happens only when the end lies past the start. The madvise result is ignored, so kernels lacking the flag simply fault as before. One open point is that I still need to confirm MADV_POPULATE_WRITE is defined on every platform we build for, or guard it. A test should check that the written text stays byte-identical across flushes that cross the window and capacity boundaries, and that re-noting a different text resets the tracking.